Turning on a trace, or a command trace, with a file name truncates whatever file that name points to. A program run as root can be told to trace to a system file such as a password file, and that file is emptied. A trace should take only a file it made: either a new name or a file that already begins the way a trace or a command trace begins. Any other file must be left untouched, byte for byte and with its mode, and the user should be told that it is not a trace.

Both ways of starting a trace end up asking the shared file opener for a truncating open. I expect that open truncates the target as soon as it has it, so any existing file the process can write is emptied before anything looks at what it held. The name comes from the caller, including through CALL_DRIVER 15 with a relative path that can climb out of the working folder. The fix belongs in that shared opener, OpenPrivateFile with PrivateFileMode::Truncate, so the plain trace and the command trace behave the same way.

I considered two simpler rules. Creating only with exclusive create would refuse to reuse last run's trace, and rerunning with the same trace name is the normal case. Refusing every existing file has the same problem. Checking the extension does nothing, because the caller picks the name. So the opener has to open without truncating, read the first bytes, and truncate only if they match the start of a trace or command trace, or if it created the file just now. On refusal it closes the file, returns null and leaves an errno that PrivateFileFailureText turns into text saying "is not a trace". The plain trace should print that text on stderr. The command trace's MakeTraceSink only needs to return null. The refusal must never touch the file's mode either.

The edge cases need care. An existing empty file is not new, so it is refused. A file that contains the marker word KVX_PG somewhere but does not open with a trace header is refused, so the check must look at the leading bytes, not search the whole file. Each kind of trace must accept a file the other kind wrote, so both headers count. That probably means the two headers share a recognisable start, which needs a check against what FileTrace and the sink actually write.

In the test, I plant a passwd-like file at mode 0644 with three contents: real-looking lines, empty, and the marker without a header. For each opener I check that it refuses, that the bytes and mode are unchanged, that the trace's stderr says "is not a trace", and that the opener itself refuses and gives the same text. Then I check that every writer/opener pair reuses the earlier trace. A host-level test drives CALL_DRIVER 15 from four folders deep with a path four levels up, and also checks that a fresh name takes the trace twice.